The page open and save panels behave oddly. When someone picks an ordinary folder, or a file that merely has the page suffix, in the open panel, the panel closes and then comes back, instead of simply stepping into the folder or refusing the file. Neither panel says in its title what it is for. The save panel's button switches to "Open" as soon as the typed name is a folder, including an existing page, and it should say Save throughout, even after an overwrite question is cancelled. These panels are how people find their pages, so they need to act and read predictably. The dialog tests should hold all of this.

The open panel test today counts how many panels appeared by filtering the script's recorded steps for "files in". It expects two panels when a plain folder is taken and when a loose file named like a page is taken, and it asserts the page path or a null result. That count is exactly the close-and-reopen behaviour I want to get rid of. I want the panel to step into a plain folder and stay open, and to refuse a loose file without going away. With the behaviour changing, the test has to describe the new behaviour rather than count panels.

I replace the count with the full list of shown steps. The temporary directory's name is rewritten to "base" so the rows can be written literally. The plain folder row becomes "stepped into" and expects "files in base" then "files in Plain". For a real path through a plain folder, the fixture now makes Plain/Inner.rizava, and a new row walks into Plain and takes Inner.rizava, expecting that path back. The loose file row expects "files in base" twice: the panel stays up and beeps, and the script's 500 ms re-ask fires on the same dialog. To show that nothing closed and reopened, DialogScript counts Hide events on top-level widgets it watches. Every row then expects exactly one hide, which is the final one. Because the same dialog is now answered more than once, I keep a list of watched dialogs and install the filter only the first time a dialog is answered, so each one is watched once.

Panel titles and the file type come next. The panel is built with an empty caption today, and I want "Open Page" and "Save Page". A new data-driven test reads the active modal QFileDialog after a 300 ms timer. It records the window title and the text of the fileTypeCombo, which should read "Rizava pages (*.rizava)", and then rejects the panel. For the save rows it types into fileNameEdit, processes events so the dialog relabels its button, and reads the button. The rows cover a new name, an existing page folder and a plain folder, and all three should read "&Save". The open row types nothing, because no button is read there.

Reading the button needs a small helper. It collects the visible AcceptRole buttons of the panel's QDialogButtonBox and joins their texts with '|'. If the panel ends up with a stale Open button next to our Save button, or no visible accept button at all, the comparison fails. A label check that only looked at one button would miss that.

The last case is an existing page typed into the save panel. The "already exists" question is answered with Cancel, and the panel comes back. A polling timer waits until the script has seen a second step and then, after a moment, reads the accept button. It must still say "&Save", the "already exists" message must have appeared exactly once, and the save run must return null.

All of this relies on Qt's own dialog widgets being found, fileTypeCombo and fileNameEdit by object name and the button box by type. The panel code is also moving toward the desktop dialog where one exists. I still need to check that the test environment keeps using Qt's dialog, because otherwise findChild returns null and these tests crash instead of failing cleanly.